The toolbar button class used for transport, compile, render and space-picker buttons is called SymbolButton, and that name describes how it draws its icon rather than what it is for. Rename the class and its header to a name that says it is a toolbar button, and update every user. Nothing about behaviour, appearance or accessibility should change.

SymbolButton is a QToolButton subclass. It takes a symbol string, sets autoRaise, icon-only style and a 16×16 icon size, and repaints its icon when the palette or check state changes: the accent colour when checked, the text colour otherwise. Its users are TransportControls (start, play, stop, cycle and metronome, built through the transport_button helper) and WindowToolbar (the compile and render buttons and the space-picker options). The name only describes how the icon is drawn. What the class really is, in every place it is used, is a toolbar button, so I am renaming it to ToolbarButton. I am also moving the header and source to toolbar_button.hpp/.cpp so the file name still matches the class.

This is a pure rename. The constructor signature, set_symbol, the event overrides and refresh_icon stay as they are; only the class qualifier changes. In this header that means the forward declaration, the five accessor return types and the five member types. I also need to fix the includes in the transport and toolbar sources, and the build file probably lists the old source file, so that needs a look. Any tests or other code that name SymbolButton or include symbol_button.hpp need the same update. The existing tests should pass unchanged apart from the type name.